The price-import warning that refuses to rewrite an antenna file containing a NUL byte is always shown in English. It should go through the translation system like the other user-facing messages, so localized builds show it in the user's language.

Today ImportPrices builds the NUL-byte message with QStringLiteral. It fills in the antenna file path with arg(FileErrorPath(antennaFile)) and passes the result to ReportLoadError. A literal never reaches lupdate or the translator, so this message stays English while the surrounding file-error and summary texts are being made translatable. I'll wrap the text in QCoreApplication::translate under a "PriceImport" context. This file has no QObject to call tr() on, and translate works from a free function. The message keeps its %1 placeholder and gets the path afterwards, so translators can place the path wherever their grammar needs. The path itself should not be translated.

The file then needs the QCoreApplication include. A test should pin down that with no translator loaded the message text is the same as before. It should also check that the path is still substituted into it.